Recording a test costs the data thread a separate checked write to the data file for every sample, which is too slow at the sampling rate. The recording should be cheaper, while every sample count that progress reports is already on disk and a failed write still fails the recording.

Today `recordSample` writes each sample's record straight to the unbuffered `dataFile` and checks that the whole record arrived. That check is the reason the file is unbuffered, but it means one write call per sample. I will keep the file unbuffered and the check, but move them to the block level. `recordSample` will append the record to an `unwrittenRecords` byte array, and a new `writeRecordBlock` will write that array whenever a progress report is due, every `progressEverySamples` samples. The report goes out only if the block reached the file, so every count reported is on disk. Letting Qt's buffer do the batching instead would hide which write failed.

The tail of the recording is shorter than a block, so it has to be written when the test completes, before the completion notice and `close`. A failed block probably ends the recording through `failRecording`, which is why `checkLiveSample` needs a `testState` guard. The information file written on the first record can skip the durable save and its wait for the disk. A crash during that save can leave `.tmp` files behind, and interrupted-test recovery has to remove them. Tests should cover three things: progress reports only after a successful block write, a partial last block that still reaches the file, and a failed block write that marks the recording failed.